When a list is opened for interchange, the VB read and write line calls lose the end of any name, reel, comment or line text that finishes in a non-ASCII character. A clip named "東京タワー" or a note reading "CAFÉ" comes back cut short, because every byte from 128 up is stripped from the end along with trailing blanks. Interchange lists must carry UTF-8 names intact. A field cut at its width must also not end in half a character. Lists not opened for interchange must keep their documented trimming exactly as today.

Today `trim` sends each of the five text fields of an `EdlLineVB` (clip name, name, comment, reel, line) through `edlStripTrailing` with that field's max. Both `edlReadLineVB` and `edlWriteLineVB` call it: after the read, and on write right after `terminate`. `edlStripTrailing` is the documented trim. It removes trailing blanks and control bytes below 30, and it also removes every trailing byte from 128 up. On UTF-8 text that eats the whole last character, because every byte of a multi-byte sequence is at least 0x80. So "CAFÉ" becomes "CAF", and a name made only of Japanese characters disappears.

I don't want to change `edlStripTrailing` itself. Its behaviour is documented, and lists not flagged for interchange have to keep giving the same results. Instead, `trim` takes a flag. `forInterchange` sets it from `EDL_LF_INTERCHANGE` in `handle->list.dwFlags`, and treats a null handle as not interchange. Both VB entry points pass that flag. Under the flag, a separate stripper removes only spaces and bytes below 30 from the end and leaves high bytes alone. The five fields go into a small table so the choice between the two strippers is written once rather than five times.

The tricky edge is a field that was filled up to its width and ends in the middle of a multi-byte character. Keeping high bytes would then leave a broken sequence at the end. After the blank strip, I walk back over at most three continuation bytes (top bits 10). I take the byte before them as the lead byte and work out its sequence length from its value: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0. If the lead byte is at least 0xC0 and fewer bytes follow than it needs, I cut the text just before it. The check covers only the last character, and continuation bytes with no lead byte before them stay as they are. The scan starts from `strnlen` bounded by the field's limit. On write, `terminate` has already put a terminator at the end of each buffer.

The tests should read one text two ways. The interchange reading should keep a comment ending in "東京タワー" followed by two spaces, with the spaces gone and the characters whole, and keep "CAFÉ" whole. The clip name taken from the FROM CLIP NAME line is cut at the field width inside the fourth character, so it should come back as the three whole characters before it. The second event's clip name should be empty. Reading the same text the documented way should still give "FROM CLIP NAME:" and "CAF". The test helper's event record needs a clip name field for this.